Several test fixtures each carry their own copy of a helper that runs a SQL statement against the test database with positional :P1, :P2… parameters. The copies are near-identical and drift apart. We want one shared way to do this from the test base class, so fixtures stay short and consistent.

Right now this fixture defines its own protected Executa. It builds a TQueryBdeDbExpress on ZeZidivud, sets the SQL, binds each value in the list to P1, P2 and so on in order, and runs ExecSQL. The city, state and group fixtures have the same body. CadastroFiliais has it too, just with the list named p. FuncoesCepBanco and the CFOP fixture have a variant that takes no parameters. BaseTeste already offers Valor with this same binding scheme for queries, so the natural home is a protected Executa on BaseTeste, declared next to Valor with the same default empty list.

Because the default list is empty, the parameterless call sites keep working unchanged. InsereCidade here and the other insert helpers call Executa unqualified, so they will resolve to the base member once the local copy is deleted. CadastroFiliais is the one to watch. It is public and already re-exports Valor through a using-declaration, so it probably needs the same for Executa if anything outside calls it. The existing tests that insert rows through these helpers are what pin down that the parameters are still bound in order.